When a warrior's templates file has no 18/nn Strength looks, the first Start of a session now puts a note in the window caption while it rolls. Test helpers that read the caption text before the odds should still get the plain caption, so caption checks keep working when that note appears.

CaptionBeforeOdds takes the window text of the roller and cuts it at the first " - next better roll" or " - no better roll", returning what comes before. The roller is about to add a note to the caption on the first Start for a warrior whose file lacks 18/nn looks. If that note sits ahead of the odds part, it would end up in what CaptionBeforeOdds returns. Tests that compare that prefix against a fixed caption would then fail only for fighters on the first Start.

The note's text comes from NoEighteenLooksText in roller/roll_judgement.h. I include that header and build the marker as " - " plus that text, the same way the new caption test builds it. That keeps the helper in step if the wording changes. I erase the first place the marker appears, if it appears at all, and then run the existing odds cut unchanged. So a caption without the note behaves as before. The new test checks the caption itself: the note is there only for a fighter on the first Start, it is gone after Stop, and no message box appears.